The program panel is built hidden at start-up, yet it renders all of its state and panel-icon pictures immediately while it is being built. That slows application launch for a panel the user may never open. Drawing these pictures should wait until the panel is first shown, and the panel should look exactly as it does today once it appears.

Right now buildControls calls statePicture, which wraps pictures::pixmap, for the five hidden state holders, Image20 through Image33, as soon as each TImage is created. It also renders every panel icon inline, for example Image3 with CommentBox. The panel is constructed hidden at start-up, so all of this rendering happens before anything needs it. My plan is to create the TImage widgets as before but record each image together with its pictures::PanelIcon in an icons_ vector through a small iconPicture helper. Then a loadPictures method, guarded by picturesLoaded_ so it runs only once, sets the five state pictures and walks icons_. I'll call it from a showEvent override before QFrame::showEvent, so the pixmaps are in place before the first paint.

Rendering on every show would be wasteful, hence the flag. The holders stay hidden, and the visible pictures share them. Something still needs a look: any code that reads a holder's picture before the panel is first shown would now get an empty picture. The header needs includes for Pictures.h, utility and vector. A test should check that the pictures are empty after construction, filled after the first show, and not regenerated on later shows.